Container rules and fee rules now carry their prices as plain floating-point values, not fixed-point currency. A value such as 0.00125, 1e1 or 2.5E-1 must come through exactly as written, with no loss of its extra decimals. The tests that check these rules still build their expected values through currency parsing, so they no longer match. They need to compare plain numbers. The DatosFM tests also keep their own copies of helpers that other test files need too.

The DatosFM test fixture still checks ReglasEnvase[0].P0 against nrv::Currency::parseDecimal("0.3") and ReglasEnvase[1].POX against Currency::fromUnits(4). Those expected values only make sense while the rule fields are Currency. The rule fields are now double, so I compare with EXPECT_DOUBLE_EQ against 0.3 and 4. A bit-exact EXPECT_EQ on parsed decimals would be fragile, so I don't use it. I also leave the comparison tolerance at gtest's ULP-based default and don't use a hand-picked epsilon.

The fixture also defines its own filas helper and, near the top, a PrintTo for QStringList in the Qt namespace. The filas helper opens an eng::Table on creaDb_ and joins the requested fields as "a|b|c" in key order. The Registros and ReglasFM tests now include a shared printing header. If I keep a second PrintTo here, it risks a redefinition or a conflicting overload. So I drop the local one and include the shared Filas.h and Imprime.h. The member filas becomes a one-line forward to fmtest::filasDe(*creaDb_, tabla, campos), so the existing call sites stay as they are. I still need to check that filasDe keeps the same row order and join character, or the expected strings in the table tests will drift.

The sibling rule tests should pin down the cases the old type would probably have lost. These are values with more than four decimals (0.00125, 0.000015) and exponent forms (1e1, 2.5E-1). They should also cover the comma splitting, where "1.000,5" yields 1 for POX. The error messages for malformed fields stay the same.